The same run-finding helper, which groups true flags into [first, last] ranges merged across small gaps, is written out twice. One copy sits in the tree mouse journey test and one in the shared end-to-end helpers. The two copies can drift apart. The tests should rely on one shared definition.

Today the tree mouse journey test has its own `Runs` in an anonymous namespace. Another helper file keeps an identical `Runs` in an anonymous namespace as well, for finding text rows and columns in a picture. Both walk the flags and extend the last range when the next true index is within Gap + 1 of its end; otherwise they start a new range. They match except for the names of the parameter and the return type. I move the helper file's copy out of its anonymous namespace and declare it, along with the `TRuns` alias, in the shared header that already declares `MainTitle`. I then drop the test's private copy so the test uses the shared one.

The test probably already includes that header, but I need to check. The test's copy returned a plain vector of int pairs, which is the same type as `TRuns`, so callers should compile unchanged. Because the function now has external linkage, I need to make sure no other file still has its own `Runs` with the same signature. Existing behaviour should hold: contiguous runs, gap merging at exactly Gap + 1, and an empty result for all-false flags.